When a bitmap array file has an "rmap" index map, the reader rejects entries that are out of order but accepts negative indices. A negative index can never be found by the search, so such a file is inconsistent. Loading it should fail instead of producing an unusable map.

Right now ArrayReader::takeIndexMap reads one little-endian int32 per entry into map. It rejects the chunk if an entry is smaller than the one before it, then moves the result into fArray.rmap. The header comment explains that ascending order is required because the search could not find the entries of a map out of order. The same reasoning applies to a negative index, since the search can never find one, yet the check never looks at the sign. A map that starts with a negative value and then rises therefore passes. The ordering check cannot catch this, because any value that follows is compared only against its neighbour, never against zero.

The fix is to extend the existing per-entry test so it also rejects any entry below zero, and to update the comment. I test every entry, including the first, even though ascending order would mean a non-negative first entry already keeps the later ones non-negative. The separate check keeps the condition simple and obvious. In the test, I add a case to InconsistentFilesFail with a three-entry map whose first index is negative and whose later values rise, so only the new sign check can reject it.